The weight and balance worksheet has no place to enter an aircraft's loading data: its stations and its normal and utility C.G. envelopes, plus the few figures that go with them. It also cannot show whether the aircraft, with its new empty weight and arm, stays within the envelope when loaded. Mechanics need that check beside the weighing, with a chart of weight against C.G., the extreme conditions and a verdict. The data typed in should be kept with the worksheet and carried into the tail's next one. The check should also print in the calculation report.

The main window header today declares the panels it builds and shows (shop server, history, weighing record) along with their widget pointers, and the empty-C.G. chart view. Nothing in it holds loading data. The form side is gaining LoadingCellEdited and LoadingBoxEdited, and the worksheet is gaining a LoadingTexts member. So the window needs a panel of its own: three table grids (stations, normal envelope, utility envelope), five line edits in the order of kAllLoadingBoxes with their labels, a title and notice, a chart, and a text browser for the results. Edits travel through two new slots, LoadingCellTyped and LoadingBoxTyped, which forward to the form just as CheckClicked does.

The evaluation may be costly, so I don't want to recompute it on every Refresh. I'll keep a small LoadingInputs struct holding the texts, the new weight and arm, and the maximum weight. It gets a defaulted operator== so ShowLoading can compare it with what was last shown and keep the shared_ptr to the LoadingEvaluation when nothing has changed. That same shared_ptr goes to a LoadingChartView, declared beside CgChartView and drawn by the same code as the report's loading check, so screen and paper agree. I also track loadingUnits_ separately: a unit switch has to relabel the boxes even when the typed texts are the same.

Rebuild, the path that zooms, has to null every new pointer before BuildAll, as it already does for the history widgets. BuildAll calls BuildLoading, and Refresh calls ShowLoading. The header needs forward declarations for QLineEdit, QTableWidget and QTextBrowser. Edge cases: an empty or partly typed envelope has to give a notice rather than a verdict, and a cell edit must not echo back while refreshing_ is set. The tests should pin the report's second sheet ("Loading Check", both extreme conditions, "Page 2 of 2", "Satisfactory", the figures in their columns) and a sloped utility envelope whose over-weight case is reported.